The press that reserves the next counter number reads the server's history of sent files, but it handles every failure the same way. If the server cannot be reached at all, a counter the program stored itself still goes on unchecked. If the history answered but was incomplete, the clerk is never told which names went out unchecked. The counter is also pushed past numbers from later days' names, which cannot collide with today's send.

What is wanted:
- With no connection, nothing is reserved, whatever the counter, and the clerk is told why.
- With a partial or unreadable history, a sure counter may still go on, but the success message names what went unchecked.
- Only the names of the send's own day limit its number.

Today ConfereContadorNoHistorico moves the counter past every number the history lists for today's names or any later day's. ContadorDeHojeEmDiante does this by rebuilding a QDate from the name's ddmmyy and keeping any day that is not earlier than `hoje`. The idea was to cover another computer whose clock runs ahead. But a name carries its day, so a later day's number can never repeat a name for the send's day. That later day is checked by the presses made on it. So I replace the date arithmetic with a plain comparison of the ddmmyy string against the day the send's names carry. `nomes` already gives that day: today, or the next day when midnight passes during the press. I take the day from the first name through DiaDoNome, and ContadorDoDia keeps only names of that day. This also removes the century-guessing of two-digit years.

The "out of reach" path currently lumps two cases together. When there is no connection at all, I now refuse outright, even for a sure counter, and `texto` says so. The history module's result probably has to carry a no-connection flag; the other file will read `h.semConexao` as well, so I'll rely on that. When the history answered but was not whole or not readable, a sure counter still goes on as one installation always did. The reason goes into a new `naoConferido` field, normalized to end with a period. An unsure counter still refuses and keeps the counter and the mark.

EnvioNubrixel::reserva must clear and copy `naoConferido`. envia must then add a note naming the unchecked names when it sends with the counter's own number. The header comment needs rewriting to describe these three outcomes.

Tests should check, on both roads, that:
- an unreachable server stops the press with nothing sent, reserved or recorded;
- a partial history lets a sure counter through and the success box names what went unchecked;
- other days' names do not move the counter;
- a counter confirmed by the history becomes the program's own again.